The "ports" command lists every serial port the system reports, but it gives no sign of which ones the current user is not allowed to open. Users then choose a device and only find out when the connection fails. The listing should mark such ports with "(no permission)" after the path, matching what the setup dialog now shows.

Right now listPorts prints each choice's path, a tab, and its description. The usage text only says "list the serial ports the system reports". PortChoice now records whether access is denied, and portChoiceText returns the path with " (no permission)" appended when that is true. The serial setup dialog already uses that helper for its combo items. Calling the same helper here keeps the command line and the dialog wording identical, and the description column stays as it is. I could build the suffix again in this file, but then the two texts could drift apart. The usage string also has to change so it tells users what the mark means.

A script that reads the first column will now get the mark appended on denied ports. The tab still separates the columns, so splitting on it still works, but the path column is no longer always a bare path. A test would probably run "ports" against a denied device, when the deniedDevices support finds one and the test is not running as root. It should check that the line reads the path, then " (no permission)", then a tab, and that ports the user can open are printed without the mark.